Class records keep every name and declaration as its own heap string, which costs a lot of memory on large script trees. Records are moving to compactly packed texts, and this measuring program must keep printing the same "records R kept_bytes K" summary.

Right now the program runs the scan, then walks every record in the list. It adds the sizes of `name` and `superName` to a running total, then uses `TextBytes` to add the byte count of each `vars`, `functions` and `events` string. It reaches those members directly as `std::string` and `std::vector<std::string>`. The record is becoming a small object that points into the list's text store. Its fields turn into accessors: `name()` and `superName()` return `std::string_view`, and the declaration lists come back as a `CTextList` that yields views. The old member reads will no longer compile.

The fix is to keep the same sum through the accessors. `TextBytes` will take a `const CTextList&` and loop over `std::string_view` elements. I won't copy anything into strings just to measure it, since avoiding those copies is the whole point. I'm also dropping the `<string>` and `<vector>` includes. I should check that `std::string_view` still arrives through the record headers. `scriptPath` was never counted and stays uncounted, so the printed figure keeps its meaning. A check should confirm that kept_bytes is unchanged for a fixed input, and that a record with no texts adds nothing.